Merging millions of rows into the per-key sums stalls on memory. Each add waits for its hash slot to come in from memory. Callers who know upcoming keys in advance want a way to have the table start loading those slots early, so the merge spends less time waiting.

Today the class keeps two maps. narrow_ holds table_key entries, packed into a 64-bit word: the value sits in the low 32 bits and the direction byte is shifted up by 32. wide_ holds wide_key entries. The counters live inside the map slots, so each add touches one place in memory. Even so, it waits for that cache line on every call. I'm adding a const prefetch overload for each key type, which forwards to the matching map's prefetch. The narrow overload has to pack the key exactly the way add does, or it warms the wrong slot. For that reason I'm moving pack out of the other file's anonymous namespace and making it a private static member. The other file then uses that one definition and keeps only unpack. I still need to check that the map type really offers a const prefetch, and that the callers in the other file resolve pack through the class.

I'm putting this in the header, not folding it into add, because only the caller knows the keys a few rows ahead. A prefetch inside add would come too late to help. Prefetch should have no visible effect. It should not change size, and it should not matter whether the key was ever added. Tests should check that adding the same keys with and without prefetch calls in between gives identical sums and size. They should also check that pack and unpack round-trip a negative direction.